When a new game starts, p_LoadGame runs its own copy of the state-clearing code that p_FlushGame already does, and the comment even says so. Any later change to flushing then has to be copied by hand, or new games start with stale state.

Right now p_LoadGame sets the mode and starts the tune. Then it zeroes m_objects, the grid data, every tenth particle entry up to index 2500, and the first 500 player slots. It resets the stars to 100, sets m_particleCount to 250, and clears the pause flag, score, game-over and end times, the result, and the camera position and targets. Only then does it call p_MakePath. Its comment says this is "the same clearing as p_FlushGame". So there are two copies of the same sequence, and they will drift apart when one gets edited. I'll replace the inline block with a call to p_FlushGame and keep the mode, the tune and p_MakePath where they are.

I'm trusting the comment here. I still need to check that p_FlushGame really does every one of those steps. If it leaves anything out, such as the camera targets or the 250-particle count, I'd rather add it there than keep a partial copy in p_LoadGame. I also need to confirm p_FlushGame doesn't touch m_mode or the music, since it now runs after both. A test should start a game after one has ended and check that score, pause, particles and camera all come back zeroed.